The swap utility exits with status 0 even when it gives up, for example when the printer or device isn't ready or the output can't be opened. Scripts can't tell failure from success. Failures should report failure while help requests still succeed. Also, a long translation of a big file ignores Ctrl-C and leaves the screen stale.

Right now every early stop in this file calls end_program(0). That covers the "Printer off line" or "Device ... is not ready" message in Output, the failed out.open in translate_file, and the help path in main_block. The caller gets the same zero code for a refusal and for a plain help screen. The other tools and the runtime-error path are moving to an explicit Outcome, with ProgramEnd carrying Outcome::failed and Console::finish returning an exit status computed from it. So here I mark the two refusals as Outcome::failed and the help exit as Outcome::done, rather than picking numeric codes by hand. A test should pin down that a not-ready device gives a nonzero status and that help gives 0.

Separately, translate_file reads its whole input through ByteReader and never lets the console breathe. The input file is gaining set_between_buffers, and Console::working presents the screen and checks for break at most every look_ms. So I hook con.working() in right after opening the input, the same way the page-length report does. The lambda captures con by reference, which is fine because the reader's lifetime is within the call.